When a very large book is opened through a memory mapping, every page the scan touches stays resident for the whole build. Memory use therefore grows to the size of the whole file. Pages the scan has already passed should be handed back, so that only the part being read stays resident.

BookBuffer holds either a read copy (m_pRead) or a file mapping (m_pMapping), and reset() drops both. Nothing lets a caller give back part of a mapping. The scanner in ScanBytes moves forward and never looks before `from`, and it is now going to report ranges it has left behind. I'm adding Release(from, to) to receive those ranges. It does nothing unless the buffer is mapped: memory we read into is the only copy of the data, but mapped file pages can be dropped with MADV_DONTNEED and will fault back in from the file if touched again. madvise works on whole pages, so I round `from` up and `to` down to the page size from sysconf(_SC_PAGESIZE). That way only pages lying wholly inside [from, to) are dropped. I skip the call when the rounded range is empty.

Tests should check that a release on a read buffer is a no-op, and that sub-page or unaligned ranges neither touch neighbouring bytes nor crash. Bytes in a released range must read back unchanged. The caller's wiring of the passed callback to Release still needs a look. So does the behaviour with two halves reporting concurrently, since each releases its own distinct range.